The app has no presence outside its document windows. Users want a tray indicator for the running session and want the app to notice when they go idle, so that they can track timing without a window open and time spent away is handled.

Today MainApp owns the recovery keeper, signal watcher, menu and About panel, but nothing that lives outside the windows. I give it two owned objects, a tray indicator and an idle watcher, with accessors so that other code can reach them. I create them in finishLaunching, after the restored documents are shown and before the files passed at launch are opened. I do not create them in the constructor, because finishLaunching can return false when a signal ends the program while it is asking. In that case no tray icon should appear, and both accessors return nullptr, so callers have to allow for that. I guard each creation with a null check so that a second call does not make duplicates.

The idle watcher takes its idle source as an injected DesktopIdleSource, which probably lets a test supply a fake source. Both objects are parented to the app, but I also delete them explicitly in the destructor, after the document controllers and before the About panel and menu. I delete the idle watcher before the tray, probably because it may report to the tray. Tests should pin down several things: after a successful launch both accessors are non-null, a repeated launch keeps the same objects, an aborted launch leaves them null, and teardown finishes cleanly.